Message box calls in the client pass bare style numbers such as 16, 33 and 64. A reader has to decode the button and icon bits by hand to know what dialog appears. Each call site should say plainly which kind of box it shows, with unchanged behavior.

In this file, handle_close_request asks the quit question with style 33 and only goes on to free the player if the result is kResultOk. show_fatal_error uses 16. The message box header says what these mean: the low four bits pick the buttons and the next four pick the icon. So 33 is a question icon with OK and Cancel, and 16 is a stop icon with OK. The same magic numbers also turn up in the search, download and copy-link paths. The Qt implementation decodes them with raw masks 0x0F and 0xF0 and case values 1–5 and 0x10–0x40.

I want one shared header of named style constants, used by both the callers and the decoder, so the two sides can't drift apart. I'll keep the int parameter rather than switching to an enum class, because the style is still a combination of button bits and icon bits. The named values must equal the old numbers exactly. A test should check that the stop style maps to Critical with Ok, the question style to Question with Ok|Cancel, and the information style to Information with Ok.